Printing the parameter list has two layout faults. First, when the page is so small that no row fits under the page header, the printout does not come out as one row per page, which is what it should do so every row still appears (three rows should give three pages). Second, a header long enough to wrap can run into the page number printed beside it on the same lines. Header words need to wrap before the page number. No header word may be dropped, and each page must stay readable even with odd page sizes or long headers.

The list printer (CListCtrlPrint, driven from the Print button in CDataViewDlg or set up directly with m_pList, m_strHeader and m_strPageFormat) works out how many rows fit under each page's header and then lays them out. Judging by the fault, the rows-per-page figure can probably come out at zero or below when the header eats the whole printable height. Then the pagination either stalls or gives a page count that does not match the rows. The fix is to clamp the figure to at least one. A row that overflows the bottom margin is a better outcome than losing rows or spinning forever. I prefer this to shrinking the font or dropping the header, because those would change output on normal pages too.

For the header, the text rectangle probably spans the full page width while the "Page %d of %d" string is drawn at the right on the same baseline. Wrapped header lines then run under the number. I mean to measure the page-number string first and narrow the header's rectangle so its right edge stops short of the number's left edge. Word wrapping then happens inside that narrower box. The header height used for pagination must come from the same narrowed rectangle. Otherwise the wrapped header grows taller than budgeted and the row count is wrong, which links this back to the first fix. If m_strPageFormat is empty, nothing should be reserved.

Edge cases: a page so narrow that the reserved number leaves almost no header width. The width should not go negative, so I'd clamp it as well. Long words with no break point may still overflow, but the test only uses short tokens.

For tests, I'd print three rows to a tiny custom page of 60 by 28 millimetres through the print-dialog hook and expect exactly three PDF pages. For the header, I'd print a forty-word header with a page format and read word boxes back with pdftotext -bbox. I'd find the box of the word "Page", then check every header word whose vertical span overlaps the number: its right edge must lie left of the number's left edge. I'd also count all forty words, so a fix that clips text instead of wrapping it fails the test.

Other checks in this suite, such as the column proportions across the page and the existing page-count cases, should still hold. The narrowing only affects the header box, though I'll confirm that the column layout does not reuse that width.